When an allocation fails somewhere that throws a plain `std::bad_alloc`, instead of the application's own memory exception, the error report does not treat it as running out of memory. It falls through to the general error path and shows the library's own wording. Both kinds of out-of-memory failure should give the same system-modal out-of-memory message. The rule that picks a default icon for message boxes should also be checkable in tests without showing a box.

Today `ReportError` returns silently for `CUserException` and gives `CMemoryException` its own branch, which shows `error->what()` with `MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL`. A `std::bad_alloc` matches neither cast, so it goes down the generic path with whatever text the runtime puts in it. Some code paths already turn `bad_alloc` into `CMemoryException`, but probably not all of them. I will widen the memory branch to also match `std::bad_alloc`, which needs `<new>`. For the text I will use `CMemoryException().what()` rather than `error->what()`, so both exception types read the same and the runtime's wording never reaches the user. I still need to check that building a `CMemoryException` under low memory does not itself allocate.

`AppMessageBox` adds `MB_ICONEXCLAMATION` when no icon bit is set and the buttons are `MB_OK`, `MB_OKCANCEL`, `MB_YESNO` or `MB_YESNOCANCEL`. Right now that rule is buried inside `AppMessageBox`, just ahead of the `MessageBoxA` call. I will move it into a pure function that returns the adjusted type, and have `AppMessageBox` call it. Tests should check three cases. `MB_OK` gains the exclamation icon. A type that already has an icon, such as `MB_OK | MB_ICONSTOP`, is left unchanged. Other button sets, such as `MB_RETRYCANCEL`, get no icon added.